The interface-setup grid has no means of showing where the open setup differs from another one. That other setup may be a saved file or the setup read back from a connected interface. Users get only a list of differences and must find each cell themselves. When a comparison shows differences, I want the cells that differ to be marked in the grid, each with a tooltip giving the other setup's value. The marks should disappear once the user edits the record, so they never point at stale differences.

The grid (CKv_Grid) already tags cells with item data for read-only state. It reads those tags back through item(row - 1, column), because grid rows are numbered from 1. Nothing carries a "differs" state yet, so the comparison views have nowhere to put it. I'll add a separate difference role, parallel to the read-only one. Each marked cell gets that role and a tooltip. Clearing walks every item, resets the role, and empties the tooltip only on the cells that were marked, so other tooltips are left alone. MarkDifference quietly returns when the cell does not exist or no record is attached.

The harder question is when the marks go away. Hooking every edit path separately would be fragile: some edits arrive through the grid, others through the host baud and comm combo boxes. Instead, MarkDifference takes a snapshot of the record into an optional member, marked_record_. ClearMarksOfAnEditedRecord compares the live record with that snapshot using memcmp over sizeof(PARAM_KV) and clears everything if they differ. I'll call it from RefreshRow after ApplyConsistencyRules, so a rule-driven change also counts as an edit. The setup view will call it after the combo handlers write their codes. A refresh that leaves the record byte-identical keeps the marks. memcmp assumes the record is plain bytes with stable padding; I believe PARAM_KV is copied raw elsewhere, but that still needs a look.

Tests should check that a verify with one changed format marks the expected cells and tooltip, including the sample cell that follows the format. An untouched cell must stay unmarked. Changing the host comm selection must clear the marks.